Cancelling the near-duplicate grouping dialog today turns the "count near duplicates" preference off for good, even though the grouping keeps running in the background. Cancel should stop this grouping and uncheck the option for the current list only. The next list should follow the remembered choice, so one cancel does not silently change every later session.

Right now CancelGrouping only runs the cancelled callbacks and leaves `grouping` alive. So the worker runs to its end and its groups are kept, and a later WithGroups call finds the same grouping and resumes it. The cancelled callback in ApplyNearDuplicateOption calls RememberCheckItem with false, which unchecks the menu item and also writes countNearDuplicates into the preferences. That second part is the problem: cancelling is a choice about this list, not a lasting setting.

I'll reset `grouping` in CancelGrouping so the worker stops at once. A later command that needs groups, such as ShowGroups, then starts a new grouping. The Resume path stays for a request that comes while a grouping is still running, and I'll reword its comment to say so. The cancel callback will only uncheck the menu item. Because of that, FinishLoad has to set the check again from the stored preference before it calls ApplyNearDuplicateOption. The test should pin down several things: after cancel, the option is unchecked but the stored preference is still 1; the counts and view are unchanged; and there are no groups. Then ShowGroups starts a fresh grouping. Finally, reopening the list brings the checkmark back.